The prompter header mixes naming styles. FileDialogRequest fields and the default-title accessors use snake_case (default_extension, proposed_name, max_path, must_exist, set_default_title, default_title). Most of the codebase uses camelCase for data members and PascalCase for methods. Bring this header in line with that convention so callers read consistently, with no change in behaviour.

FileDialogRequest carries default_extension, proposed_name, max_path (default 255) and must_exist (default false). The prompter class exposes set_default_title and default_title over a private default_title_, which starts as "Tolvek Receiver Editor". Other members in the same struct, such as title, filter, patterns and owner, are single words and already fit the convention. Methods like Ask, GetSaveFileName and ShownTitle are PascalCase. So the odd ones out are exactly these multi-word snake_case names. I am renaming them to defaultExtension, proposedName, maxPath, mustExist, SetDefaultTitle, DefaultTitle and defaultTitle_. Defaults and comments stay as they are. I am not adding compatibility aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so every user has to follow. The Qt prompter reads maxPath in Accepted and mustExist, defaultExtension and proposedName in RunFileDialog, and calls DefaultTitle in MakeBox. The tests set these fields and call SetDefaultTitle. The scripted prompter's own snake_case accessors (boxes, unscripted_count, save_dialogs) probably get renamed alongside, in the same style. The existing tests should still pass once renamed. The empty-title fallback and the behaviour where a path longer than maxPath counts as Cancel stay unchanged.